When a file operation fails because a link or special file stands where a file in a shared folder should be, the error dialog gives only a code and a generic sentence. The user cannot tell which file or folder is at fault. The main form should name the offending path in these messages: when creating a list's owner file, deleting a list and its owner file, and loading a list for printing.

Today MainFormO reports every failed file call with ErrorText(code) alone. That covers SaveToFile of the ".usr" owner file in New1Click, the two EraseFile calls in Deletefile1Click, and LoadFromFile of CurrentListPath() in LinesToPrint. The file layer now refuses entries planted in shared folders and returns a dedicated code, 605, with the text "A link or special file stands where a file of a shared folder should be". Without the path, that message is hard to act on. ErrorTextAt(code, path) is meant for this. For any other code it returns exactly ErrorText(code), so ordinary messages stay as they are. For the planted code it walks the path again and appends either what was refused or the native path.

So I pass each call's own path. In Deletefile1Click the owner-file path is currently built inline inside the EraseFile call. I'll hoist it into a local ownerFile, so the path that is erased and the path that is reported are the same string. In New1Click the path is built twice from folder + name + ".usr". That is cheap and matches the existing style. LinesToPrint calls CurrentListPath() a second time. That is probably fine, but it assumes the result does not change between calls. The same substitution is happening across the other callers (word-list writing, the editor, group removal, password and start-up files).

A test should create a symlink in place of a shared-folder list and check that deletion reports code 605 with that path. It should also check that an ordinary failure, such as a missing file, gives the unchanged text.